Screen readers get almost nothing useful from the day lists. Each row reads only as its subject. The times the list shows and whether a note rings are lost. Users of assistive technology need each note read out with those details. When they enter a day's list, they should hear what that day holds.

Right now TDayListModel::data answers only Qt::DisplayRole, with the line's subject, so an assistive tool reading a row hears just that. The time text and the alarm flag on TDayLine never reach it. I want one function, declared beside TDayLine, that builds the spoken form. It starts with the subject, adds the time text only when it is non-empty, and adds "with alarm" when hasAlarm is set. The model returns it for Qt::AccessibleTextRole. The list box reuses it to build its accessible description, so a row and the whole-day summary always say the same thing.

A free function rather than a private model helper lets TDayListBox::setLines join the lines with "; ". It can do this before handing them to the model, falling back to "No notes" for an empty day. Edge cases are an empty timeText, which must not leave a stray comma, and an out-of-range row, which still yields nothing. A test should check the exact strings for each combination of time and alarm.